If the session ends, for example by a logout, while the program is still starting up and shows a question such as the first-start picture summary, the termination request is lost. The window then never closes cleanly and nothing is saved. A termination during start-up should put the question away as Escape would, then close and save the window once start-up finishes.

Right now runZuv calls window->initializeEverything() first and only afterwards connects TerminationWatch::terminationRequested to QWidget::close and arms the watch. Start-up can block in a modal question, the first start's picture summary. A termination request that arrives in that window of time is not wired to anything. Even if it were wired, closing the main window in the middle of initialization would be wrong. So I arm the watch before initialization. A lambda checks a started flag: once start-up is done it closes the window directly. Before that it records terminationWaits and closes QApplication::activeModalWidget(), which should behave like dismissing with Escape. After initializeEverything returns I set started. If a termination is pending, I queue a close with Qt::QueuedConnection so it runs inside application.exec(), where closing and saving work normally.

Whether the summary's close path really matches Escape, meaning it continues start-up instead of aborting, still needs a look. A test should raise termination while the first-start question is open and check that the dialog is dismissed and that the window closes and saves after start-up. It should also check that a termination after start-up still closes the window immediately.